Writing a readable message for a very large feed item into the .BIN uses far more memory than it should. The body can be most of a 32 MiB document, and it ends up held in full several times at once. Writing large items should keep peak memory close to one copy of the body.

Today AddToDatabase calls encodeCodePage(buildReadableMessageText(...)), and buildReadableMessageText joins messageHead, message.body and signature() into one QString. So beside the body we hold a second full QString and then the encoded bytes as well. I want a function next to buildReadableMessageText, in the same header, that returns the code-page bytes directly. It encodes the head, the body and the signature one at a time and appends each to a single QByteArray, so the joined text is never built. The output bytes must stay identical to encoding the joined text. That holds only if encodeCodePage works character by character with no state carried across the joins, which I still need to confirm. The header then needs QByteArray, and the write path switches to the new call.

In the same area, FeedScanner converts the description even when keepReadableSource has already picked a readable body. For a large item that is the same text held twice. So keepReadableSource should clear the pending description range, and applySources should return early when m_keepReadableSources is set. A test should check that encodeReadableMessage equals encodeCodePage(buildReadableMessageText(...)) for bodies that contain non-ASCII characters. A second test should check that readable-mode output does not change for items that have both a description and content:encoded.